Two places decode HTML character references in attribute values, and each does it with its own copy of the same loop. A value read for translation and a value compared after translation should decode identically. That needs one shared way to read every reference in a whole string the way a browser does.

Today two callers each walk a string by hand and decode references the same way. They are lenguaweb_valor_en_utf8, after converting the value to UTF-8, and valor_leido, which compares translated values. At every '&' each calls lee_referencia with en_atributo true. If the result has largo zero, it copies the byte. Otherwise it appends utf8_de_referencia and skips largo bytes. Because the logic exists twice, the copies can drift apart. I am putting it in htmlparser as lee_referencias next to lee_referencia. It takes en_atributo, so text content can use it later too. Instead of stepping byte by byte, it jumps from one '&' to the next with find and appends each stretch in between as it stands. That works for UTF-8 and for any encoding that keeps ASCII as ASCII. Both callers become one-line calls, and valor_leido keeps its early return when there is no '&'.

The test should pin down a whole value mixing several cases. "&amp;" decodes. "&copy" followed by '=' inside an attribute stays as written. "&#12501" without a semicolon still decodes to フ. A lone "& " passes through. "&d" followed by non-ASCII bytes is left untouched. It should also show that a '&' that starts no reference advances only one byte.